Every window and dialog currently has to build its own LED indicators, effect readouts and meters, text editors, labels and window splitters from skin elements, each reading the geometry and styling attributes on its own. The skin document should be able to build each of these widgets directly from a skin element, placed and styled by its attributes. That way all skinned windows construct them the same way and stay consistent with the skin.

The skin document class already parses the skin XML and holds the archive's resources: images, SVG drawables reached through getDrawable, and typefaces read by loadTypeface. Its header comment says every window, dialog and widget takes its geometry, colours, images and fonts from it. What it lacks is a shared way to turn a widget element into a finished component. The construction of LEDs, FX readouts, FX meters, labels, text editors and splitters is probably spread across the callers that use them. I want it on the document, which owns the resources those widgets need, instead of on each widget class. Otherwise every widget would have to reach back into the document for fonts and drawables anyway.

Each reader returns a std::unique_ptr so the caller clearly owns the result, and a null element yields nullptr, because skins may omit optional widgets. The readers are const, so they only read skin state. I forward-declare the widget classes to keep the header light. The readout takes an optional ChangeListener so the owning window can subscribe at creation. The splitter needs no name, and the text editor takes a component name. Callers then need to switch over to these readers. Tests should pin down that a null element gives nullptr, and that a sample element's bounds and name land on the created component.